The SDK state object keeps the pay context (minimum charge, current plate id and plate name) but has no record of the current order. The reply from creating an order is lost, so later pay steps cannot read it. Keep the latest order-create reply available as shared SDK state.

KVRPToolConstants is the SDK's single in-memory state holder. Its comment already names the pay context as part of what it keeps, and it has fields like leastCharge, currPlateId and plateName, but nothing for the order itself. Once the order-create reply is parsed, there is nowhere for it to live, so the steps that follow would have to pass it around by hand. I want one field, orderModel, that holds the last parsed order. I'll make it a shared_ptr to a const OrderModel and only forward-declare the class, so this widely included header does not pull in the model's definition. The shared_ptr is then simply null when the reply was not a JSON object. The const keeps readers from changing a reply they share.

The order-create handler still has to be checked so that it sets this field, and clears it when parsing fails. Any place that resets the state should probably clear it as well. A test should confirm that a valid JSON-object reply fills orderModel and that a reply that is not a JSON object leaves it null.